The UI benchmark times for button clicks, focus loss, and text loading no longer mean what they claim. Some of this work now finishes after the triggering call has already returned, so the timers stop early. Later, unmeasured work then runs over into the next measurement. Each timed step should cover its full work, and the untimed focus normalisation should finish before the next measurement starts.

Right now, click_and_paint, measure_focus_loss and load_and_paint start a QElapsedTimer and then trigger the action: a QTest::mouseClick, a setFocus, or window.run on the "载入文本1" menu row. Then click_and_paint and load_and_paint repaint the target field, click_and_paint also calls QApplication::sync, and all three read the timer. That only works if the action finishes inside the call. Since the window can now hand work off through window.work(), the timer probably captures only the dispatch, and painting may show stale content. The fix is to call window.work().wait() right after each trigger and before painting or reading the timer, so the measured time covers the real work and the repaint shows the result.

I could stretch settle() or spin the event loop until things look idle. That is guesswork, though, and blocking on the work handle itself is exact. The same wait is needed after the untimed setFocus normalisation in measure_large_text. Otherwise that work leaks into the click_and_paint measurement that follows. The probe.stop() readings keep their current place after the timer. A test should check that result_field already holds the converted output when click_and_paint returns.